The test pane inside the fingerprint dialog has no popup menu, unlike the main window's lists. Users want Properties, Find, Clear, Add and Delete there. A read-only dialog should offer only viewing and finding. An editable one should always allow adding, so the dialog works like the rest of the app.

The popup-state helpers here cover the main window's fingerprint list (fingerprintPopupState) and its test pane (testPopupState, which depends on whether a fingerprint is shown). Neither fits the dialog's own pane. That pane is governed by whether the dialog is editable, not by a fingerprint selection. So I am adding dialogTestPopupState. It starts from commonState like the others, so the row and selection logic stays shared. When the dialog is read-only, it sets Properties and Find on, takes the caption from addModifyCaption(false), and turns Clear and Delete off. When the dialog is editable, it only forces Add/Modify on, so Add is available even with an empty pane.

Double-click needs its own rule too. In a read-only dialog it must view, and in an editable one it must edit, whatever the double-click option says. So dialogTestDoubleClickAction takes only dialogEditable. The dialog also needs a menu built with the shared addMenuItem helper, wired to the pane's commands.

Tests should pin down the read-only flags and Add being enabled with zero rows in an editable dialog. They should also check both double-click mappings with the option set either way.